Our school profiles cannot say where the carries of a long multiplication go. Every school gets the same treatment, yet some write them in a small row above each product row, some above the top number and cross them out, and some keep them in mind. Profiles should capture this so the worked examples match each school's practice.

Today TSchool has a carries field of type TCarryPlace, a borrowMark, and a TMultiplicationLayout for how a product's rows are arranged. It has nothing that says where a multiplication's carries are written. Reusing TCarryPlace is tempting, but addition and multiplication carries are taught separately. A school can write addition carries above the top number and still keep multiplication carries in mind, and the own-row placement is specific to multiplication. So I want a separate TMultiplicationCarries enum with OwnRow, AboveTop (each row's carries above the last row's, the earlier ones crossed out) and InMind. I'll add a multiplicationCarries member to TSchool.

I default it to OwnRow, which I take to be the layout used today, so existing profiles should render unchanged. That still needs a check against the current renderer. The renderer then has to branch on the new field, and school definitions that differ need the right value set. Tests should pin each of the three modes for one product with carries, checking where the carries are placed, the crossing out of earlier carry rows in AboveTop, and that nothing is printed for InMind.